The German choice of Qt's own texts (dialog buttons, the file dialog) lives only inside the program's entry point, so no test can check that a German user really gets "Ja" and "Abbrechen" instead of English buttons. The language detection and the loading of Qt's German translation should be reachable from tests, so a missing translation shows up before release.

Right now main decides the language by comparing QLocale::system().language() with QLocale::German. It then loads "qtbase_de" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) straight into a QTranslator. Both steps are inline, so a test can only reach them by running the whole program. If the translations directory is missing from a deployment, the only sign is that message boxes quietly come out in English.

I want to move both steps into a small gui helper header, QtLanguage.h, with two functions: SystemLanguageIsGerman() and LoadQtGermanTexts(QTranslator&). LoadQtGermanTexts returns whether the load worked. main keeps its flow and still installs the translator only when the language is German and the load succeeds. Its QLocale and QLibraryInfo includes then go away.

The test in the main-window suite should load the translator through the same function, with an ASSERT and a message saying Qt's German translations are missing. It should install the translator and build a QMessageBox with Yes, No and Cancel. It should read the button texts with '&' removed, then remove the translator before the checks so later tests are not affected. Finally it should expect "Ja" and "Abbrechen". A German screenshot of the idle window would also help with a visual check.